The fuzz check for parsed game info only validates the raw fields. It never checks what the game list actually displays: the player count text and the state text. Malformed input could produce empty, inconsistent or wrong list text without the fuzzer noticing. Those display strings should be checked too.

Right now checkInfo asserts that seated and freeSeats, when present, lie between 0 and kSeats, and that version fits in kMaxVersionBytes. It stops at the parsed struct. The strings the list shows come from playersText and stateText, and nothing checks how they relate to the struct. The parsing can be correct while the formatting is broken, and the fuzzer would pass either way. So I'll run both formatters on every fuzzed info and check their output against the fields they come from.

The player text must never be empty. It should be "?" exactly when seated is unset, and when seated is set it must not be "?". I won't check that the digits match, because the exact number format is up to playersText. The state text should be empty only when running is unset. When running is set, it should be "running" if true and "waiting" if false. Each check message includes the produced string so failures are easy to diagnose. Nothing else needs to change, apart from confirming that those helpers can be reached from this file.